When a battle runs without a module's spawn hooks, every horse spawns with 100 hit points, whatever its item says. Only the module hooks read the horse item's own hit points. A horse should get its item's hit points in both cases, so that battles played without a module still tell sturdy horses from weak ones.

Today the base agent_spawn_hooks::horse_hit_points returns a flat 100.0f and ignores its item. module_agent_hooks overrides it to return the item's get_max_hit_points(). So the real value is used only when the module's hooks are in play, and a plain hook set makes every horse equal. The fix is to move the item lookup into the base class and drop the override in module_agent_hooks, which would otherwise just repeat it. I also update the header comment to say the value is the item's own. I keep the function virtual, so other hooks can still override it.

The test I am adding spawns horses through plain hooks and checks both hit_points and max_hit_points. One horse kind has 60 hit points. The other sets none and should still come out at 100, which I expect get_max_hit_points supplies as its fallback. That fallback is worth confirming. The test swaps g_item_kinds for two horse kinds and restores the saved list at the end, so later tests see the original kinds.